The string list can only be filled from one whole text, so any caller holding a batch of strings has to add them one at a time. On a sorted list every insert moves the list's tail. The line splitter it uses is a private copy of one other modules also need. The "does this text contain any of these lines" test is buried in the fetch code. Saving always uses the one durability level, even for caches that are cheap to rebuild. I want bulk appends that end exactly as adding one by one would, shared line splitting and containment checks, and a per-call choice of save durability.

Today SetText clears Items and splits the text with a file-local ForEachLine, where CR LF, a lone CR or a lone LF each end a line and a last unterminated line still counts. If Sorted is set, it then stable-sorts with the case-insensitive Less and drops equal neighbours with std::unique. That sort-then-unique step is the only bulk path, and it is tied to parsing a text. Other modules carry their own copies of line splitting, so ForEachLine should come from the shared support/TextLines.h, and the local template goes away.

I plan to pull the sort-and-dedupe into a public AddAll that takes a vector by value. SetText will collect lines into a vector and hand it over. When Items is empty the vector is moved in whole. Otherwise it is appended with move iterators, and only a sorted list is then stable-sorted and made unique. Stability is the point. Items already in the list come before the new ones, and earlier new texts come before later ones. So when texts compare equal ignoring case, unique keeps the first one, which matches the header's promise that equal texts after the first are dropped. I prefer this to looping over single adds, since each add on a sorted list moves the tail. An unsorted list keeps duplicates and insertion order, as it should.

ContainsAnyOf moves here from the fetch code, next to the list type. It skips empty lines, because an empty needle would match everything, and it compares bytes with find. The fetch file then drops its copy. SaveToFile gains a platform::TDurability argument defaulting to Flushed, so existing callers stay unchanged. The header therefore has to include platform/Files.h. The subject-cache writer in the fetch code can pass Renamed, because the next check rebuilds that cache anyway. I still need to confirm that Flushed is what ReplaceFileAtomically did when called with two arguments, or the default quietly changes durability for everyone else.

Tests should pin several things down. SetText needs mixed CR, LF and CR LF endings plus a last line with no ending. AddAll into a non-empty sorted list needs case-variant duplicates, and the entry already in the list has to survive. AddAll into an unsorted list has to keep duplicates and order. ContainsAnyOf has to ignore empty lines and report a plain substring hit. SaveToFile has to accept both durability levels and write the same content either way.